Today every onStatus message the server sends carries level "status", including failures such as "NetStream.Play.StreamNotFound" or "NetStream.Publish.BadName". Clients that decide based on the level then treat these failures as normal progress and keep waiting. Failure codes should be reported with level "error", and all other codes should keep level "status".

SendStatus writes the level field as the fixed string "status", whatever code it is given. Call sites pass code strings, and the level cannot be added at each of them without touching every caller. So I derive it from the code itself. The outcome is named by the last dotted part of the code. I split at the final '.' and check whether that part ends in Failed, NotFound, BadName, Rejected or NoAccess. If so, the level is "error"; otherwise it is "status". Matching only the last part matters. "NetStream.Failed.Start" must stay "status", because "Failed" there is not the outcome. A code with no dot, such as "Failed", is taken whole. Using an ending match rather than exact equality also covers "FileNotFound" and "StreamNotFound" together. An empty code gives "status".

The function takes a std::string_view, so it needs its header, and I declare it in the header where SendStatus is declared so tests can call it directly. The comment on SendStatus there should name the new level. A test should cover each failure ending, the dotless case, the "Failed.Start" case and a few ordinary codes such as Play.Start and Play.Stop. A playback test should also check that Play.Start still reports "status".